The parameter read-out text ("DECAY: 1.89 SEC") and the Stereo switch's OFF/ON words are built inside the editor's timer and constructor. Tests cannot check them without running a live editor. They should be reachable without one, so their exact wording can be pinned by tests.

Today timerCallback reads the hovered parameter's normalised value. It joins ParameterLabel with FormatParameter's output at anyLength, upper-cases the result and puts it on paramDisplayLabel. All of that happens inline, so the string only exists as a side effect on a label. The Stereo button's state texts are a literal brace list in the constructor. I want both exposed as static functions on the editor, next to formatShimmerText and its siblings. Those take no instance, so a test can call them directly. Making the read-out static assumes FormatParameter, ParameterLabel and anyLength don't depend on editor state, which I still need to confirm. The constructor should use the new stereo helper so the words live in one place. The timer should call the read-out helper so behaviour doesn't drift.

The index is valid from 0 to 16. That range should be documented, because nothing checks it. Tests should check the exact upper-cased output, including the colon and space, for a few indices and values. A decay example is a good choice. The stereo texts should come back as "OFF" then "ON".